When SaveBmp replaces an existing file owned by another user or group, it tries to hand the new file to the old owner. The code reads as though a refused hand-over is checked but then ignored. Make tolerating the refusal explicit, and cover root keeping the owner.

Today SaveBmp copies the old file's mode and, if the old owner or group differs from ours, calls fchown on the temp file. That call sits inside the if condition, compared against 0, with an empty body. The behaviour is what I want: attempt the hand-over and carry on if it is refused. But the code looks like missing error handling, and the comment does not explain the fallback. Throwing on failure is the obvious alternative, and it is wrong. A non-root user who can write a group-shared file would then be unable to save over it. Without the hand-over, the file simply stays ours, as it would if it had been created by name.

So I keep the call under the same uid/gid condition. I store its result in a [[maybe_unused]] local, which probably keeps compilers quiet about an unused return value. I also reword the comment. fchmod still runs afterwards, so the saved mode is applied after any ownership change. The test should run only as root and skip otherwise. It chowns a file to 65534:65534 and sets mode 0604, then saves over it. It then checks that the uid, gid, mode and new content all hold.